Loading a named file by name accepts anything that opens, including a character device or a named pipe. Such a source can send bytes without end, and the reader keeps draining it up to its size limit for nothing. Only ordinary disk files should be accepted as image files. Anything else should be refused at once.

Right now ReadWholeFile opens the name with CreateFileA, sets ok to true, and loops forever, reading 64 KiB chunks until a read fails or returns nothing. Probably a size cap elsewhere in the loop is what stops it. A regular file ends, but a device like /dev/zero or a FIFO with a steady writer never reports an end. The reader then burns time and memory filling the vector up to that cap before giving up. Checking the size first wouldn't help, because a size query on a pipe or device tells us nothing useful.

So I'll ask the handle what it is. I'll start ok as GetFileType(file) == FILE_TYPE_DISK and turn the loop into while (ok), which never enters the loop for a non-disk handle. The existing close and return path stays the same. GetFileType and the FILE_TYPE constants have to exist in the POSIX shim: regular files map to disk, FIFOs and sockets to pipe, and character devices to char. The shim's CreateFileA also needs to open without blocking, or opening a FIFO with no writer would hang before the type check ever runs. Tests should pin down that a regular file still reads whole and that a FIFO or /dev/zero fails promptly.